The stress shapes for the document parser do not cover an attribute value full of raw markup characters that a save writes back as references. A shape is wanted that fills one value with such characters, up to the limit on reference work, then pads with plain elements.

The shapes table already has referencesInAValue, which puts references into the source text, and referencesInText. Neither tests the reverse direction, where the value holds literal characters like '>' and the save has to expand each one into a reference. A value made of only those characters is probably the worst case for the bound on reference work during a save, so it needs its own shape. I'll write rawMarkupInAValue so it builds one attribute of 32768 '>' characters. I believe that count is as many as the reference bound lets a save hold, though I should check it against the actual limit. After that it pads with repeatedTo("<e/>", 4 * (nodes - 1000)) so the node count stays close to the other shapes. I'm keeping a single value instead of spreading the characters across many attributes so the whole count lands in one place.

The new entry goes in the shapes list right after referencesInAValue. The test should pin down that loading and saving this shape finishes within the bound and that the saved value round-trips.